A few lines run past the project's column limit. One is the QMessageBox construction in the message-box helper, another is the one-line msgBox hook lambda in a test or driver main. The formatter flags them, and that noise hides real changes in review. They should be rewrapped to fit, with no change in behaviour.

In realMsgBox the QMessageBox is built with the icon choice (Critical for MsgIcon::Stop, Information otherwise), Identity::Name as the title, the text, NoButton and the owner. The first line of that call runs past the column limit, so the formatter keeps wanting to reflow it. I want to break it after Identity::Name so the text, the button set and the owner go on the continuation line. Every argument stays as it is and in the same order, so the dialog, its modality and the stays-on-top logic that follows are untouched.

The same cleanup applies to the stub msgBox hook in the main that installs the platform hooks. It is a single over-long lambda that always returns MsgAnswer::OK. I'll split its body across lines and leave its signature and return value as they are. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should come back clean.